The opened-scanner test fixture describes a device with no imprinter, no print-on-image, no dual stacking and no feeder-handling or document-protection modes. Any test that drives the whole rule set through this fixture therefore never reaches the printer or transport rules: they stay dormant because the capabilities they depend on are not declared. The fixture should describe a scanner that offers both kinds of printing, with their ranges and lists, plus these transport features. That way every printer and transport rule is exercised, and a regression in them can no longer pass unnoticed.

Today the OpenedScanner constructor only declares a handful of features: barcode search area and mode on the ADF, barcode enhancement as common, and the cropping mode it checks for long paper. It then calls FixDefaultAll and records readiness. Rules that hang off printer, printonimage, printerhighres, cartridgedetect, the printer position and index ranges, or dualstacking, adfhandling and intelligentdocumentprotection probably short-circuit when the config says the device lacks them. As a result, those rules are never evaluated in whatever runs on this fixture.

I want to declare each of these capabilities on DB_CONFIGTARGET_COMMON before FixDefaultAll, so the defaults are fixed with them in place. The boolean features get ConfigAdd. The four numeric printer settings get a range via ConfigRangeSetMin and ConfigRangeSetMax, with 0 to 9600 as a generous span. The enumerations get at least one value each. I give adfhandling and intelligentdocumentprotection two values apiece so the rules have an actual choice to act on, not a single fixed item. A short loop over key lists and a small key/value table keeps this compact. The alternative is mirroring a real model's full capability list, but that would tie the fixture to one product without adding rule coverage.

Declaring printer support has consequences elsewhere. The write sequence now evidently belongs to the imprinter and should only be set while printing. So the tests that write DB_ID_PRINTERWRITESEQUENCESTRING need to add the printer config, refix defaults and set DB_ID_PRINTERENABLED to true first, and their include moves to db_cprinter.h. I should check that the readiness condition on DB_ID_CROPPINGMODE_ENUM_LONGPAPER still holds once FixDefaultAll runs with the new features. Tests should confirm that the fixture is still ready and that the printer- and transport-dependent rules actually run.